Exporting or printing a plan gives no way to choose the sheet. Paper, orientation and scale cannot be picked, and the title block's job name, number, engineer and checker cannot be filled in or overridden. Users want to set these where they already save or print, and also from a Page Setup… entry in the File menu. The paper, orientation and scale they choose should be remembered from one run to the next. The job fields should be kept for the listing they were entered for. Without this, a drawing cannot be sent out on A3 at 1:100 under the right job name.

Today the window asks where to save through a `chooseSavePath` function. It is a thin wrapper over `QFileDialog::getSaveFileName` that takes a parent, title, suggested path, the name filters and an out-parameter for the chosen filter. Nothing else travels with the request, so the export code has only a path and a format to act on. The print path shows a `QPrintDialog` and nothing of ours. Whatever paper, scale or job text ends up on the page is not something the user picked in either dialog.

I want the sheet choices inside the dialogs the user already goes through, not in a separate step before every export. For saving, that means giving `chooseSavePath` one more parameter: a widget of fields that the save dialog shows below its file list. The default implementation moves out to a save-dialog helper (`askSavePath`), because a static `getSaveFileName` call cannot host extra widgets. I keep it as a replaceable function rather than calling a dialog directly. The tests already stub `chooseSavePath`, and with the fields handed to the stub a test can set them just as a user would. For printing, the job fields go on a tab of their own in the print dialog. The printer dialog already asks for paper, so that form leaves paper and orientation out. One form class with a mode for this (asked versus left to the printer) covers both cases. It keeps what it doesn't ask for unchanged.

The window holds the choice as a `SheetChoice`, which is a `PageSetup` plus `JobFacts`, and exposes it through `sheet()`/`setSheet()`. Paper, orientation and scale go to QSettings and are read back at construction in `loadPageSetup()`. A stored scale that isn't one of `kPlanScales` falls back to 0, and anything other than "A3" or "portrait" reads as A4 landscape. The job fields are not persisted. They are tied to the listing on show, so opening a different listing starts them empty. Empty fields show the listing's own values greyed and take those values on output. A Page Setup… action joins the File menu and is enabled under the same rule as the export and print actions, which is that the document has levels.

The existing test helper `saveThrough` stubs `chooseSavePath` with the old signature. It has to accept the extra `QWidget*` and can ignore it, since it only picks a filter. The window's own uses of `QFileDialog` go away along with the includes they needed.

The new tests should pin down the behaviour people will notice. In the first test, a level export sets the paper combo "sheetPaper" to A3, the scale combo "sheetScale" to 1:100 and the line edit "sheetJobName" to "Tower B". The PDF's MediaBox should then be A3 landscape, about 1191 by 842 points, and no message should appear. A following all-levels export should offer 1:100 and "Tower B" again; that stub cancels by returning an empty path. Because the paper and scale persist in QSettings, the test resets with `setSheet({})` so later tests start from the default sheet. For printing, the no-printer test should find "sheetJobName" in the print dialog and confirm that no "sheetPaper" combo is there. It sets the name, accepts, and checks that `sheet().job.name` reads "Tower B", alongside the PDF page count it already checks.

The object names matter now, because the tests find the fields by name. The form has to set "sheetPaper", "sheetScale" and "sheetJobName" exactly. The scale combo's text for 1:100 also needs to read exactly "1:100", or `setCurrentText` will silently do nothing.